The test sources do not match the project's formatting style. Some lines run past the column limit, and some table rows and continuations are aligned differently from what the formatter produces. Reformat them so that running the formatter leaves them unchanged. Formatting checks and diffs then stay quiet, and behaviour does not change.

In the PosixFileSystemTest case for absolute paths, the table of root/path/host cases has two entries per row. The first column is not padded, so the second column does not line up from row to row. The single-line loop that runs EXPECT_EQ on each case, with its streamed root and path, is also longer than the column limit. The formatter would pad the first entries so the second column aligns, and it would break the loop after the for header. I apply exactly that output and leave the case values and assertions as they are. The tests therefore check the same mappings.

The same drift shows up in the other test files and in DaemonClient. There are over-long EXPECT_EQ calls, initializer lists the formatter puts one per line, comment columns that need realigning, and a lambda argument that needs re-wrapping. Those files get the same treatment. No new test is needed, because nothing semantic changes. The check is that the existing tests still pass and that re-running the formatter produces no further changes.